In the main window, the "?" menu is there, but its two entries, "Ballon-Hilfe..." and "Info", are greyed out and do nothing. Users cannot get the explanation of how the balloon help works, and they cannot open the program information window. The F1 help key over the main window's controls (the item tree, the browser and the info area) should also show the matching help balloon. Both menu entries should be enabled. "Ballon-Hilfe..." should show its introduction balloon pointing at the toolbar. "Info" should open the "Info über Lexora" dialog with the program name, the year and the window icon.

The window manager builds the folders, the progress window, the document and the code field settings. It then wires up code fields, the main window, requests and updates, but nothing connects the "?" menu. MenuItem_BalloonHelp and MenuItem_Info exist as commands on the main window, yet they stay disabled and unconnected. There is also no owner for the help balloons, so nothing shared can show a help text or a warning balloon. The layout test still expects both entries to be disabled, so that test changes too: both should be enabled, and each needs its status tip.

I want one Balloons object owned by the window manager as a unique_ptr and exposed through balloons(). The help and warning balloons of all windows then share one instance, and tests can reach its QZBalloonHelp. I create it right after the progress window and before the document, so it exists before anything later might want it. I add a connectHelp() next to the other connect functions. It finds the QToolBar named "ToolBar" once and passes it to MenuItem_BalloonHelpClick, so the introduction balloon points at the toolbar. For Info I follow the lazy pattern that showDisplaySettings already uses: create the TInfo on first use with the main window as parent, so Qt owns it, and keep only a raw pointer. showAbout gets "Lexora", "2005" and the window's icon. Capturing the window by reference is fine because the manager owns the main window for its whole lifetime.

Tests should pin down four things. F1 over TreeView_Items, WebBrowser and PaintBox_Info shows the balloon with that control's help text, and F1 over ToolButton_New shows nothing. Triggering Ballon-Hilfe shows the introduction text anchored at the toolbar. Triggering Info opens a modal titled "Info über Lexora". The layout test should check that both entries are enabled and have the expected status tips.